The tray menu gives no way to check for a new Velmora version, and nothing on the status icon shows that an update is waiting. Users should be able to check from the menu, see a waiting update on the icon, and start it from the menu, in their UI language.

Today the StatusItem header declares callbacks only for opening the log, opening the window and quitting. The menu holds "Open Velmora…", "Open Log" and "Quit Velmora", and nothing marks a waiting update. I want a new callback, onCheckForUpdates, that serves both "Check for Updates…" and a hidden "Update to …" entry. I also want a setUpdateWaiting method that takes an optional version string. It shows or hides the update entry, sets its text, and redraws the icon with a dot through setIcon's second argument. The AppDelegate wires the callback to Updater::shared().checkForUpdates(), and the updater will probably call setUpdateWaiting when its state changes.

Both menu texts go through Language::tr. When LanguageSetting emits languageChanged, the check text has to be set again, and the update text has to be rebuilt from the stored version. So I keep that version in waiting_ and keep pointers to both actions rather than looking them up in the menu. I forward-declare QAction, and I include optional in the header. A test should check three things: the update entry is hidden until a version is set, both entries trigger the callback, and the icon and text follow setUpdateWaiting and language changes.